Two things on the device detail screen are off. Deleting a device that has open live views or an armed alarm first asks "delete?", and only refuses after the user confirms. The reason it can't be deleted should come first. The confirmation also labels its buttons OK and a navigation-bar title instead of Delete and Cancel. Separately, starting to edit the password field always jumps the form down by a fixed amount, even when the field is already in view. The form should move only when the field being edited is out of sight. The HD device list's swipe-to-delete should behave the same way as the detail screen's delete.

Today textFieldDidBeginEditing scrolls infotableview_ to a hard-coded offset of 120 when the field is the secure kPassword field, and to 0 for anything else. That assumes a keyboard slides up over the form, which doesn't happen on this platform, so typing the password shifts a form that was fully visible. I'd rather convert the field's origin into the table's coordinates, add the current contentOffset, and call scrollRectToVisible with the field's bounds size. A visible field then leaves the offset alone, and the password special case goes away. A test should type into "Password:" and check that contentOffset().y stays 0.

deleteButtonTapped shows the MKSU_Delete alert unconditionally, and the live-view and alarm refusals are probably decided only when the answer comes back. I'll look up the device by deviceId_ first. If numberOfConnections() is above 0, I'll show CLOSE_DEVICE_FIRST and return. If alarmOnGuard is set, I'll show CLOSE_DEVICE_Alarm and return. The existing checks at answer time must stay, because connections or the alarm can change while the question is up. Tests should cover both orders: refused before the question with no second alert and the device count unchanged, and still refused at the answer when state changes in between. The buttons become DELETE_BUTTON and CANCEL_BUTTON, with the confirming button at index 0 asserted. DeviceMgmtControllerHD::commitEditingStyle gets the same up-front checks, looking the device up by row index.